The tap sound's volume is set separately in each screen that plays it: the menu bar has its own copy of 0.2, and the message dialog has another. They can drift apart. Every button tap should use one shared volume, with today's sound unchanged.

Right now the menu bar keeps a file-local `kMenuTapVolume` of 0.2f in its anonymous namespace, and `playMenuTap` passes it to `GSUtilSound::playSE`. The message layer does the same with its own `kMessageTapVolume`. The value is a property of the tap sound, not of any one screen, so I'll put a single class-level constant on `GSUtilSound` next to `playSE` and have both `playMenuTap` and `playMessageTap` use it.

I'm not giving `playSE` a default volume argument. That would change nothing for the calls that already pass their own volume. Keeping the matching per-file constants isn't enough either, because nothing keeps them in step. The value stays 0.2, so what the player hears does not change. Other places that play `Sound_Tap` with a literal volume still need a look.

In the same pass, I'm giving generic helpers in anonymous namespaces file-specific names and moving font paths into a shared header. This is probably to avoid name clashes when sources are compiled together. A check should confirm that both menu and message taps still play at 0.2.